Common-ground rooms only track who sits at which desk. Nothing runs an actual game at a desk, and there is no way to seat robots. Desks should host real games that use the server's clock and account store, with configurable game options and robot players, so that the halls become playable.

Right now the Server builds each Hall from its catalog entry and a room capacity, and nothing else. Each Room gets its Ground from the room config alone. CommonGround keeps a fixed array of participant pointers per desk and nothing more. To run games, the desks need a timer source on the loop, somewhere to record results against accounts, and the game options, which carry the robot count. I am bundling these into a single DeskServices value that the Server owns and passes by reference through Hall, Room, Ground::Make and into CommonGround. Threading the three pieces separately through every constructor would be noisier. The clock wraps io_. The StoreLedger takes the ServerContext, so it has to be built after context_ in Start, and desks_ after it.

Lifetime matters. Rooms and desks hold references into desks_, ledger_ and clock_, and a running desk session talks to its seats. So in the destructor I clear halls_ explicitly, before hashes_ resets, and the rooms go with them. The clock_ member is declared after io_, which it wraps. I still need to check the member order for ledger_ and desks_ against halls_ so that implicit destruction stays safe. The fuzz World builds halls the same way and needs the same wiring, with default options. Tests should pin down that a common room comes up with its robots seated, and that shutdown does not touch freed services.